Resizing the maze maker window is slow with a large maze. When the scroll box changes size, the width and height pixel fields are updated one after the other, and the maze is drawn again for each field, so it is drawn twice. One resize should give at most one drawing, and none when neither field changes. After a resize, the picture should match both fields.

Today the resize branch of eventFilter sets SpinEditXPixels and then SpinEditYPixels from the scroll box size less one, rounded down to a multiple of 50. Each setValue probably fires valueChanged, and that signal is probably wired to redraw the maze. So one resize draws the maze once at the new width and the old height, then again at the final size. The first drawing is wasted, and with a big maze it is costly. I could reorder the calls or defer the drawing with a timer, but neither avoids the in-between drawing cleanly. Instead I block both spin boxes' signals with QSignalBlocker in an inner scope, set both values, and let the scope end so the signals are back on. Then I call UpdateMaze once, only if the pair of values differs from the pair read before. I compare the values the spin boxes actually hold rather than the ones I computed, because a spin box may clamp to its range. If the box grows inside the same 50-pixel step, nothing is redrawn.

The existing test for ScrollBoxSizeSetsThePixelFields should also check that Picture() is one pixel larger than the fields in each direction after every resize. That proves the single drawing still happens now that the signals are blocked. Separately, a text-drawing lambda in DrawMazePage returns the text's horizontal advance. Its callers probably ignore that value, which I should confirm, and I drop the return.